When a user adds a new row, fields they never type, such as the row's owner, are not filled in on every path that stores the row. Those values should be set automatically whenever the row is saved, whatever triggers the save, so that new records are always complete.

Right now Dataset::post() only does work while the state is Edit or Insert. It builds its columns and values from m_buffer and m_modifiedColumns. Nothing is there for the owner of a dataset to add values the user does not type. Posts can come from several places, probably explicit saves, row changes and closing. Each caller would have to remember to fill in the owner column before posting, and any path that forgets stores an incomplete row.

I am giving the dataset a single optional callback, set through setBeforePost and stored as a std::function in m_beforePost. post() calls it right after the state check, so it runs only while a row is still being edited or inserted, and before the column list is collected. A value the hook writes into the buffer therefore has to be marked modified so that post picks it up; I will check that the setter does this. One hook per dataset is enough, and a later call replaces the earlier one. I also need the <functional> include. A test should post an inserted row without typing the owner and assert that the stored row has it. It should also check that post() with no pending edit does not run the hook.